When a folder in the shell menu cannot be bound or enumerated, its submenu stays completely blank. That looks broken. Subclasses should be able to opt in to showing the same disabled "empty" entry an empty folder gets. The current blank behaviour should stay the default.

In TShellMenu::AddFolderItems, if BindToObject fails or yields no folder, or if EnumObjects fails, the code reports the problem through ShellFailure with the matching TShellMenuFailure value and returns false. It adds nothing to parent, so the submenu opens with no entries at all. An empty folder, by contrast, probably gets the disabled EmptyCaption() action. That leaves the user no hint that anything is there or that something went wrong.

I'm adding a protected virtual, EmptyOnFailure(), that returns false by default so existing menus keep their present behaviour. On both failure paths, after ShellFailure is called, I add a disabled EmptyCaption() action to parent when EmptyOnFailure() is true, then return false as before. I prefer this to making subclasses add the entry inside ShellFailure. ShellFailure has no access to the parent menu, and it also fires for other cases such as placeholder removal.

Tests should cover both failure kinds with EmptyOnFailure true and false. They should check that exactly one disabled caption entry appears in the true case, none appears in the false case, and that ShellFailure still fires and AddFolderItems still returns false.